The command-line export has to respect how a document joins its editor offsets. Documents can now be saved with a monotone or natural-spline curve instead of straight lines, and those are written as version 2 with the way named. Running the program with `--export` on such a document must give the same smooth output the editor shows. Each exported value should be the input value plus the curve through the editor's points, not a straight-line approximation. There is no command-line test for this yet. Without one, a smooth document could export linear data unnoticed and silently disagree with what the user saw.

The command-line tests already cover export. Documents are written with Write_Document, the program is run through Run_Program, and the CSV it prints is checked against its header and row count. Nothing there exercises a document whose offsets are joined another way. The document and window tests now round-trip the interpolation, so the command line is the path left unpinned. The natural way to pin it is a data-driven slot over INTERPOLATION_MONOTONE and INTERPOLATION_SPLINE, which needs Q_DECLARE_METATYPE(TInterpolation) in this file, as the other test files declare it.

For the expected values I build a TCurve_Interpolant through the editor positions and the chosen offsets. I compare each exported value with QCOMPARE, which for doubles uses qFuzzyCompare, against the input value plus curve.Value(position). The editor positions I hard-code as 0, 50, 100, 150, 200. I also assume input positions of -10 + 15 * row. Both depend on what Sample_Content sets up, so I need to check them against it. The offsets are set to 1, 4, -2, 3, 0.5 so that the curves clearly bend. I also check that the written file contains `"vandrel": 2,`. That confirms the document really is a smooth one and not silently saved as linear.

A test that only matches the curve could still pass if the curve happened to equal straight lines at the sampled positions. So I also build a linear interpolant and count rows where the output differs from the linear one. I require that count to exceed half the rows. That is loose enough for rows at the editor's points, where all ways agree, and still fails if the export ignores the way. I split the output on newlines, take the header off, and expect a trailing empty line. I expect exactly as many data rows as content.input.count, each with two fields.